Once a level starts, the 3D scene does not show properly behind the HUD. The screen below the player comes out as a flat area instead of the level's geometry, even though the camera is placed correctly. The in-game view should show the real scene with the 2D overlay drawn on top, on every frame and not only the first. The game test suite should catch this kind of regression, since it currently checks only the camera's position and saves a screenshot. It does not look at what was actually drawn.

`TMyApp::Set2DStates` prepares the menu, HUD and lava quads. Along with disabling the Z test, lighting and culling, it turns Z writes off. `RenderGame` then calls `RenderScene` on the next frame without restoring that state. The scene renderer's geometry pass probably depends on Z writes being enabled, and it does not set them itself; it leaves them as it finds them. So once any 2D pass has run, the geometry pass renders with depth writes disabled, and whatever the later passes read from depth is wrong. The likely result is the flat colour in the lower half of the screen. The 2D quads already have the Z test off, so writing depth during them does no harm.

I'll stop `Set2DStates` from touching Z writes and note why in its comment. As a second guard, I'll explicitly enable Z writes in `RenderGame` just before `RenderScene`, so the scene is protected whatever ran earlier. Patching the scene renderer to force its own state is an alternative, but the contract there is "leave them as they are", so the fix belongs on the caller's side. Other places that change Z writes still need checking.

For the test, sampling one pixel at a time is too weak. I'll swap `PixelAt` for a `GrabFrame` that reads the whole back buffer once into a `TFrame` with `Width`, `Height` and an `At` accessor. A failed lock or read gives an empty frame rather than the old 0xFFFFFFFF sentinel, so every caller first asserts the expected width or height, 1024 or 768, before indexing. The existing menu and death-fade pixel checks move to this. The in-game test samples the column at x 512, every 8 rows from 400 down to the bottom, and requires more than 8 distinct colours. That pins down "not one flat colour" without depending on exact scene pixels.